The test helper that plays back scripted dialog answers is cluttered. Its failure message for an unexpected dialog tacks on a count of remaining answers that adds noise without helping diagnosis. The one-line msgBox forwarding wrapper also lives out of line for no reason. Tidy both so the helper reads simply.

ScriptedDialogs::take currently builds a separate string holding script_.size() and appends "(N answers left)" to the qFail message when the next scripted answer is missing or has the wrong kind. The count rarely tells me anything useful. The dialog's own text already identifies what went wrong, and scriptDone() exists for checking that the script ran out. So I drop the count and report only the unexpected dialog's text, keeping the same false return and leaving the queue untouched.

msgBox does nothing but forward to msgBoxWithDetails with empty details. I move it into the class declaration in the header as an inline override, passing {} for the details, and delete the out-of-line definition here. Behaviour stays identical, since style and title pass through unchanged. Existing tests that script msgBox answers should still pass, and a mismatched dialog should still fail with the dialog's text in the message.